Error messages from the OBJ checker read badly in a few cases. When a face, line or corner refers to a point or texture coordinate but none has been declared yet, the message is squeezed into the "expected …, found …" shape and comes out as something like "expected no point index: …", which makes no sense. Texture indices are called just "texture", and the non-finite number error for a statement's numbers seems to lack an article. Each case should produce a clear sentence that names the offending token and what is missing, and uses "texture coordinate" wording.

Today `indexRange` builds a description that the point and texture index checks pass to `in.fail` together with the token. `in.fail` probably formats this as "expected X, found 'token'". That works when some elements exist: "a point index from 1 to N (or -1 to -N)". When `count` is zero, though, the function returns "no point index: no point (v) comes before this line", and wrapping that in the expected/found template gives an awkward sentence. The real trouble is that the zero case is not an expectation at all, so it does not fit that template.

I want to replace the string-returning helper with `badIndex`, which throws and is marked `[[noreturn]]` so the call sites in `checkPoint`, `checkCorner` and `checkLine` can keep their one-line form. In the zero case it calls `in.failHere` with its own sentence: "'token' names a point, but no point (v) comes before this line". Otherwise it keeps the same range text through `in.fail` with the token. I could have kept `indexRange` and branched at every call site, but that copies the zero-count logic three times. Putting the throw in one helper keeps it in one place. Because `failHere` does not get the token, I quote it myself and cut it to its first 40 characters so a long garbage token cannot bloat the message. I still need to check whether `in.fail` shortens tokens in the same way, so both paths look alike.

The kind label "texture" becomes "texture coordinate" in both texture-index checks. It stays paired with the keyword "vt", so the message reads "no texture coordinate (vt) comes before this line" or "a texture coordinate index from 1 to N". The article "a" works for both "point" and "texture coordinate".

In `checkNumbers`, the text handed to `finiteExpected` is currently the bare `what`. I think `finiteExpected` splices that straight into its message, so I will prefix "a " there. The call site builds a temporary `std::string` and passes `.c_str()`. That is fine only if `finiteExpected` copies it into its result before the full expression ends. I need to confirm its signature and that no caller depends on the old wording. The "expected between … s" count message below keeps using `what` unchanged.

Tests should cover a face or line naming point 1 before any `v`, and a corner or line with a texture index before any `vt`. Each must give the new sentence with the token quoted, and a token longer than 40 characters must come out cut short. Out-of-range indices with some elements present should still give the "from 1 to N (or -1 to -N)" wording, and a non-finite number should give the message with the article.